Counts in the details panel read badly. The file count always uses one fixed word, so Russian shows the wrong noun form for most numbers and English says "1 files". The hard-link line has its own language-specific wording. The group summary shows a bare number with no noun. Every count in details, link and group text should read naturally, with the correct plural, in both languages.

Today `detailsText` glues `std::to_string(node.files)` to `uiText(23)`, one fixed string whatever the number. `linkText` works around the same problem by branching on `uiLanguage == 1`. Its comment says the colon form needs no plural, so one language gets "count word" and the other gets "word: count". `groupDetailsText` prints the count after `uiText(47)` and a colon with no noun at all. The cause is the same each time: there is no shared way to turn a number and a noun into a correctly inflected phrase. Russian needs three forms, split by the last one and two digits (1 and 21; 2–4 and 22; 5–20 and 11–14), and English needs two.

I'd rather not add another per-language branch in each caller. I'll route all three through one helper in platform, `countText(n, noun, language)`, with a `CountNoun` for files, names and items. The map's contents and preview cards need the same thing for objects, so a single shared table keeps the word forms consistent. `linkText` keeps its early return for directories and for `links <= 1`. `groupDetailsText` keeps the size after " · ". A test should check `countText` at 0, 1, 2, 5, 11, 12, 21, 22, 111 and a large `uint64_t` in both languages, and for every noun. It should also confirm that `linkText` is still empty for a file with one link.